The Face effect runs its full main shader on every pixel of the frame, every frame. This happens even though most styles only draw near the tracked faces and their labels, and the rest of the frame shows what the shader draws when no face reaches it. That wastes GPU time at high resolutions and with few faces. The framework can now draw the main pass in tiles, with a cheaper quiet program where the effect draws nothing of its own. Face should take part in this, and its output must not change.

Today Face sets up its main program and lets the framework draw one full-frame quad. The base class offers a virtual that marks the main-pass tiles where an effect may draw its own content, along with which of its items can reach each tile. Its default returns false, which means every pixel uses the main program. It also offers a list of constants that turn the specialised program into a quiet variant. Face sets neither, so it never gets tiled drawing. The cost is the full per-face shader, including the label and style work, over the whole target.

The quiet variant is the easy part. If the specialised program is built with faceCount defined as the constant 0, every style's per-face code drops out, and what is left is exactly what draws where no face reaches. I add that one pair to quietConstants in the constructor, next to specialisedParameters. I don't write a separate quiet shader, because it could drift from the real one. The base comment notes that the text declares these names only when they are not defined as constants, so the face shader probably still needs a look to confirm faceCount is declared that way.

The cover decides correctness. The reach of each style depends on many parameters: Style, Line_Width, Label_Size, Box_Pad, Labels, Text_Zoom/Sway/Noise, Clones, Band_Length, Zoom, Offset, the Drape, Bloom and Card sizes, and Card_Tilt. It also depends on per-frame state the shader sees, namely the packed faces, the label atlas UVs and the card offsets. Rather than spread that geometry through Face, I gather the settings into a StyleReachSettings and let StyleReach::Cover do the geometry against the same packed data, resolution and tables the shader uses. I read Style as a float rounded to the nearest int, so a value near an integer still picks the right style. The defaults I pass must match the parameter defaults used elsewhere, for example Style 9, which UpdateLabels also reads. The cover returns true, since every style is covered.

Two inputs are state rather than parameters. Whether the labels come from the font atlas is known only after labelAtlas.Update in UpdateLabels. So I store that result in a new fontLabels member alongside the existing local used, and the cover reads it later in the frame. It starts as false so the first frame is well defined. Whether a brand logo is loaded comes from BrandLogoLoaded(). The base already falls back to the general program when the logo changes mid-frame, and it drops the quiet program then.

A test should compare tiled and untiled output, with FX_NO_TILES set for the untiled run, across every style. It should cover labels on and off, font versus plain labels, a logo loaded or not, and zero, one and many faces. The output should match pixel for pixel, including at tile edges and for faces near the frame border. It should also confirm that MainTiles marks no tile when there are no faces. Finally it should check that DrewTiled stays false until the quiet program has been compiled.